The DV video decoder element throws away frames whose sampling differs from the stream's own. This happens with 4:1:1 PAL from DVCPRO cameras, where the decoded picture's format does not match the output subtype. Such frames should be converted to the stream's format rather than lost. Each decoded frame should also reach the output sample without a needless extra copy.

Right now receive() decodes with m_decoder->decode(). It checks that the picture's width and height match the video info header and then calls PackPicture into the output bytes. PackPicture wants the picture format to be the subtype's, so a 4:1:1 frame in a stream typed as another sampling fails at the pack step and the frame is dropped. Every good frame is also copied once from libavcodec's buffer into the packed array. I'll switch to the decoder's decodeInto(). A custom get_buffer2 makes libavcodec write the planes straight into a QByteArray, so the bytes come back already packed, along with the pixel format.

When the format equals RawPixelFormat(type.subtype), I only check the size against RawPictureBytes. Otherwise I unpack using RawSubtype(format), allocate a picture in the wanted format, convert with a TPictureConverter member, and pack. The element's header needs that member and the include. A test should feed a 4:1:1 frame to a stream of another subtype and expect correctly sized output. It should also check that a matching frame passes through unchanged.